In copyPiece, the rule for what counts as a long piece is written out twice: once to choose whether write-back starts, once to choose whether the piece runs through progress. The two must always agree. The rule should be stated once, with no change in behaviour.

Today copyPiece compares size against kLongPieceBytes in two places. The copyAndWriteBack lambda starts write-back only when copied is positive and size is at least kLongPieceBytes. The early return skips job.progress->runPiece when there is no progress or size is below that same bound. These must describe one set of pieces: at or above the threshold they go through runPiece and get write-back; below it they copy directly with no write-back. If someone edits one comparison and not the other, the two paths split silently. So I compute the result once, as a const bool before the lambda, and use it in both places. The lambda already captures by reference, so it sees the bool without any other change.

I am not changing the threshold, the copied > 0 guard, or the errno carry-back through runPiece. A test should check both sides of the bound. A piece of exactly kLongPieceBytes with progress set goes through runPiece and starts write-back. A piece one byte smaller copies directly with no write-back. With no progress, a long piece still gets write-back.